The bridge's settings fields are named after the INI keys they come from: directory, filemaska, VremeZaProverkaMS, ShowDOSText, PaziObraboteniFajlove, sleep, secondtotal. These names mix transliterated Bulgarian with inconsistent casing, and they hide what each value does. The fields should get plain, descriptive names. The keys in the FiscPrint section of existing INI files must keep working exactly as they do now. The bridge's includes should also use project-rooted paths rather than bare file names. Printing behaviour must not change, and the code should be consistently formatted.

Today BridgeSettings carries one member per INI key, and each member except operatorNumber is named after its key. So the bridge code reads settings_.directory when it builds the journal path, claims the watched directory, rejects or moves a file, and lists candidates with settings_.filemaska. It checks settings_.ShowDOSText before every EncodeForDos call, PaziObraboteniFajlove before stamping a processed file's name, sleep after each receipt line, and secondtotal when it decides on a second "Total". Someone reading PayTotal or MoveProcessedFile has to know the INI file to understand those conditions. "ShowDOSText" is also misleading: nothing is shown. It controls whether command text is converted to the DOS code table, and StartUp sets it from the result of ProbeCodeTable.

The root of the problem is that a single name serves two roles. The key is part of the file format and belongs to the users' INI files. The member name belongs to the code. I want to separate them. The members become watchedDirectory, fileNamePrefix, pollIntervalMs, useDosCodeTable, keepProcessedFiles, showAsTrayIcon, linePauseMs and secondTotal. The keys stay exactly as they are. In settings.cpp, one table ties each key to the member that holds it and records whether the bridge writes it back. That table replaces the sequence of hand-written ReadText/ReadInteger/ReadBoolean calls. The alternatives the code suggests are worse. Renaming the keys would break every installed INI file. Keeping the old member names and only adding comments leaves the confusion where the values are used.

In the bridge the change is mechanical: every use of a settings member switches to its new name. The logic does not change. StartUp still stores !ProbeCodeTable() in the code-table flag. CloseReceiptLeftOpen, RegisterSaleLine, PayTotal, RunCommandRecord and PreparedLine still encode only when that flag is on. The condition paymentMode == "N" || secondTotal != 0 still controls the second Total. The comment on MarkHandledLine that names the old flag needs the new name.

At the same time I am moving the includes to project-rooted paths under bridge/core and common. The old messages header becomes the bridge texts header. bridge.cpp uses files_ for IsDirectory, LockExclusively, Rename and the rest, so it should probably include the file-system header directly instead of relying on a transitive include. I am also reflowing the long lines to the column limit and removing the stray blank line before the end of the anonymous namespace. Both are whitespace-only changes. ProcessedFileStamp, for example, still produces the same day-month-year_hour-minute-second-millis text.

Edge cases live mostly in settings.cpp. sleep and secondtotal are never written back, so their entries must say so. Written-back keys that are missing from a file are added in table order, which should match the current write order. Key names still compare without regard to ASCII case, so "ShowDOSText" in any casing still reaches useDosCodeTable. Defaults remain the member initializers: c:\BON, an empty prefix, 1000 ms, operator 1, the same password, true for the DOS table, and zero for the rest. Beyond the header and settings.cpp, the window-value code, the tray handling and the test fakes probably use the old names too and still need a look. The tests' include paths also move to the rooted form.

Tests should pin down that an INI using the existing keys fills the renamed members, in any key casing. They should check that missing keys fall back to the defaults, that writing back emits the same keys in the same order, and that sleep and secondtotal are never written. Existing bridge tests should then pass unchanged, which shows that journal paths, rejection and processed-file moves, DOS encoding and the second Total behave as before.